The geometry menu's plane-figures entry ("Figury") is still only a placeholder and does not open a working window. It should open a real plane-figures window: choose a figure, enter its dimensions, and get the computed results. Without this, users cannot compute plane figures.

Right now registerProgramWindows calls the existing group registrars: threads, geometry solids, blanks and others. After that it walks kPlanned and registers each class name there with a null factory. Since "Figury" sits in that list under Geometry, the menu knows the name, but it has nothing to build. The Figury widget now exists. So the name needs a real factory, and it must leave kPlanned. If it stayed in the list, the later null registration in the loop would probably overwrite the real one, or clash with it.

I follow the pattern the solids group uses. A geometry/figures windows_ui header declares registerGeometryFiguresWindows, which calls registerWindow<Figury> with "Figury". I include that header and call the registrar before the kPlanned loop. I also add a contract entry for Figury: Комманда2 with the result fields Текст3(0) and Текст3(15). Tests should check that opening "Figury" gives the titled window, that the square lays out, and that figures still not implemented stay disabled.